Setting the Tab order is done by hand in many forms and dialogs, each with its own slightly different loop or run of setTabOrder pairs. In this attachment-folder dialog the loop tracks a nullable "previous" pointer. I want the Tab order written once, as a plain ordered list, the same way in every form, so it is easy to read and hard to get wrong.

Right now TfrmAllegaCartella walks m_slots with a nested loop over each slot's file, browse, open and description widgets. It keeps a `previous` pointer that starts as nullptr, skips the first pair, and then joins btnApplica and btnAnnulla by hand. The same pairwise pattern shows up in SummaryListScreen, TfrmNumerazione, CheckDialog, TfrmClienti and TfrmRicevute. Each copy differs in small ways: int indices, a range-for with a sentinel, or explicit calls. So I'm adding EnterChain::tabOrder, which takes a QList<QWidget*> and links each neighbouring pair through QWidget::setTabOrder. It goes next to link and onEnter because those already work on widget chains.

Here I build `order` with the four widgets of each slot in turn, then the two buttons, and pass it over. The order stays the same. If the list has fewer than two items, the i + 1 < size bound means nothing happens. The old code would have called setTabOrder(nullptr, btnApplica) if m_slots were empty. A test should check that Tab moves from each slot's description to the next slot's file, and from the last slot to Applica and then Annulla.